Several results-window behaviours are wrong when more than one list is open or a test is running. A test run with F5 can show statistics from the date its last progress line was drawn, not from the finished test, so counts and totals fall short of what the saved results file shows on reopening. During a run, the user can close the results window the run is adding its test to. Rename Test (F2) and Compare Trade Lists act on the results window opened first, not the active one. The reported run time also includes the time the Data File question waited for an answer.

Each of these faults shows up only under timing or window-order conditions, so I want tests that force those conditions. The largest one is the F5 row. A row that matches the reopened file when the run is fast, but shows an earlier date's summary when the machine is slow, suggests the Results row is probably built from state that a progress redraw captured mid-run. It should come from the finished test. To expose that, I write a small script. It imports 60 weekdays of one symbol from 2024-01-01 and runs a strategy that holds each position two days. Some Results columns count dates ("Dates" from S.Number, plus a "Reached" summary column marked |1), and others are money, percentages and a trade count.

To make progress lines appear on many dates, I install a thread timer during the run that sleeps 25 ms on the first dispatch of each pump. The guard on GetTickCount keeps it from holding every dispatch back to back. After the run, the Dates and Reached cells must both read 60 and Net Profit must not be "$0". The whole row text must then equal the row shown after closing the window and reopening run.kvr. The file comparison matters most, because it fixes the expectation without me hardcoding every statistic.

Closing during a run needs a moment at which the run is still going. The run view hooks give me one. With AddDebug on, the run calls updateExaminePanel on its last date, so I replace that hook with one that syncs the results windows and sends WM_CLOSE to two of them. One is the window for the script's results file, found by path. The other is the first results window, which I opened beforehand as an untitled list. The run's window should survive and say "Please stop the current test before closing its results window." The other should close. This also shows that the run's list is identified by the script's ResultsFile and not by whichever list was opened first. I restore the hook and gSettings afterwards so later tests are unaffected.

For Rename and Compare I build two lists that number their tests alike (1, 2, 3), select a row in each, and clear their modified flags. An F2 keydown notification sent to the second window must bring up "Rename Test 0003" and mark only the second list modified. Compare with Test1 = 1 and Test2 = 2 must resolve both tests in the active list. Then I activate the first window and reopen the compare settings. They should still offer the second list's tests, so test 2 resolves to second->firstTest->next. The compare window should keep the list it was made from and not drift to whichever window is active later.

For run time, the likely cause is that the clock starts before the Data File question is asked. I set AskUnloadData, unload the data, open a trades window that loading will close, and make the dialog watcher wait 1500 ms before answering. The status bar's "Time: h:m:s.ms" text must then total under 1000 ms. I also check that the question text was seen and that no trades window remains.

Other parts of this work, such as the virtual list storage, keyboard selection moves and the Windows dialog scroll extent, have their own tests elsewhere. Here I only need the run-view hooks header included. The fixes themselves will probably touch the run's completion path, close handling in the results window, and how Rename and Compare pick their list. Those still need a look as I make them.